The shortcut test that checks a URL is truncated to the caller's buffer depends on the full temporary folder path fitting into a 32-byte buffer. When the temp folder path is long, it aborts with a failed assertion instead of testing truncation. It should run regardless of where temporary folders live.

Right now ReadsTheAddressOfItsSectionOnly builds the full path dir / "s.url" and copies it into a 32-byte buffer. ReadShortcutUrl takes that buffer both as the file name and as the output. An ASSERT_LT guards that the name is shorter than sizeof buffer - 1. On machines where the temporary directory path is long, that assertion fires. The test then stops without ever checking that the URL is cut to a capacity of 31 characters. The problem is the test setup, not the reader.

I'll keep the 32-byte buffer, since the expected truncation "http://example.org/a-rather-lon" depends on it. Instead, I'll shorten the name: switch into dir.path() with std::filesystem::current_path and pass just "s.url" as a relative name. I save the previous working directory, capture the result in a local, and restore the directory before asserting. That way a failed expectation can't leave the process in the temp folder. The missing-file check afterwards still uses a full path, so it needs no change. The test still pins down the same two things: reading succeeds, and the result is truncated at capacity.